Viewing a file in a pack's file list should refuse any member name that would land outside the work folder. Today only one such name form is pinned by a test. Absolute names like "/tmp/abs.txt", backslash-separated climbs like "..\up.txt" or "a\..\..\up.txt", and nested forward-slash climbs like "a/../../up.txt" should each produce the bad-data message. Nothing should be fetched, extracted or launched. This matters because catalog data can be edited, and a crafted name must never reach the disk or the process launcher.

A test already covers a single member name that leaves the work folder. It shows the dialog refuses it before anything is fetched or run. I do not know that the same check catches every other spelling. An absolute path, a backslash separator on a platform that treats backslash as ordinary, and a climb hidden behind a real folder like "a/../../up.txt" all take different routes through name normalisation. The check that runs before view_file fetches anything still needs a look to confirm it handles each of them. If it does not, it needs widening so all these forms end in ERR_BAD_DATA.

I want one table-driven test rather than four near-copies, with SCOPED_TRACE so a failure names the input. Each case builds its own pack with add_tree_pack under a unique title. It then rewrites the catalog's first file name through xml_nodes::set_child_text, since the pack builder presumably would not accept such a name directly. It opens the frame and clears the message and process seams. It selects the folder that DataMan::file_folder_part derives from the crafted name and asserts exactly one item is listed, so view_file(0) really targets the crafted entry.

The assertions pin the whole outcome. The last message must be ERR_BAD_DATA, and no process may be launched. extracted() must stay false, and the recorder must hold no exchanges. Resetting the dialog and closing the frame at the end of each case keeps state from leaking between iterations.